The shared message-box functions only cover information, error and a Yes/No question whose default is always No. Information and error boxes cannot take a caption of their own, and the program title cannot be set. There is no warning box and no box with custom buttons. Because of these gaps, the data editor keeps its own parallel message-box code and test hook. It shows warnings, multi-button choices, Yes-default questions and its own title. The shared facade should cover all of that, so the data editor and its tests can sit on one mechanism instead of two.

Today the shared `Dialogs` code holds one static `Handler` that tests set with `setHandler`. A private `appTitle()` returns `applicationDisplayName()`, or "Kartovo" when that is empty. `show` dispatches on the message kind. Information and Error go to the matching `QMessageBox` call and return true. Question returns whether Yes was picked, with No always the default. `information` and `error` always use `appTitle()`, and `question` passes the caller's title through unchanged.

The data editor's own `dialogs` namespace has everything this lacks. It has a Warning kind and a Choice kind whose `Message` carries the button labels. It has a separate choice hook returning an index, and its own `applicationTitle()`. Optional titles fall back to that title, and its questions default to Yes. I want that namespace to become thin inline wrappers over the shared one. Its test `MessageLog` should become an alias of a shared recorder, probably in the common test support. For that to work, the shared side has to match the data editor's contract exactly.

For the title, I make `applicationTitle()` public and back it with a settable static string, so a program can name its boxes without touching the application display name. When nothing is set it falls back to the old display-name logic. A small `message()` builder fills in that title whenever a box's own title is empty, and `information`, `warning` and `error` get an optional title parameter. `question` still passes its title through as given, as it does now; the data editor's wrapper fills in its title itself anyway. The Yes default goes in as a `yesIsDefault` flag, defaulting to false, so current callers still get No.

For choices I keep `Handler`'s bool signature instead of widening it, and add a separate `ChoiceHandler` returning an int. When only the bool handler is installed, true picks the first button (0) and false picks none (-1), which is the fallback the data editor documents. Without any handler, `choose` builds a warning-icon `QMessageBox` with one AcceptRole button per choice plus Cancel. It returns the clicked button's position in my own list, so Cancel or closing the box yields -1 through `indexOf`. I need `QPushButton` for the cast and an int conversion of the index. `show` gets a Warning case and a Choice case that just breaks, keeping the switch exhaustive; `choose` never routes through it.

Other things change with this. The shared `Kind` enum gains Warning and Choice, and `Message` gains a `choices` list. Every aggregate initializer of `Message` now gets the extra member, an empty list when it is left out. Callers of the old `question` keep working because the new parameter has a default. The data editor's `applicationTitle()` stays its own declaration, and it probably should be checked that nothing in it conflicts with the shared one.

Tests should pin down several things. An empty title reaches the handler as the application title, and a set title overrides the display name. A warning is reported as Kind::Warning. `choose` returns the choice handler's index, and falls back to 0 or -1 from the bool handler alone. The data editor's questions default to Yes, while shared callers keep No. The inspector and data editor tests should keep passing on the shared recorder.